The example program that draws two curves to a PNG carries its own data renderer: a hand-written class that strokes a polyline through each data set. A reader takes this to mean they must write a renderer just to get line charts. They don't, because the library already has a line-and-points renderer. The example should use the library's renderer, so readers see the intended path. The picture should stay as it is now: 2-point lines in each set's colour with no circles at the entries, configured on the data sets.

Today the example defines a small DataRenderer subclass. For each data set it collects the entries as points, maps them through the view's transformer for the set's axis dependency, and strokes a path. It uses the set's first colour and a hard-coded line width of 2, and it skips empty sets. main installs it with setRenderer. The view still draws the axes, grid, labels and legend. The only thing the custom class does is draw the data, and the library already ships LinePointsRenderer for that.

I'll delete the custom class and install LinePointsRenderer. From the header, its constructor takes the view and its viewPortHandler. I want the output to look the same. The library renderer presumably reads styling from each data set instead of hard-coding it, so the curve helper now calls setLineWidth(2) and setDrawCirclesEnabled(false) on each LineChartDataSet. I'll update the helper's comment to say so. Without the circles call, the library renderer would probably draw markers at every entry and change the image. The comment explaining that the view draws the chrome and the renderer draws the data moves next to the setRenderer call. The color still comes from setColor as before.

Edge cases mostly belong to the library renderer now, such as empty sets, which the old loop skipped explicitly. That behaviour still needs a look in LinePointsRenderer, but every set here has 21 entries, so it doesn't matter for this program. A custom-renderer example is still worth keeping somewhere. The threading tests now carry a program-written renderer that saves and restores graphics state, so that pattern stays exercised. For this program, the check is that it builds against the new include and writes a chart whose curves are 2-point lines in the given colours with no circles. Ideally the image should be close to the earlier one.